Today, adding another board while the VXI-11 server is already serving makes the server stop and start again on its old ports, and every open link is closed. A new board should be served on the running server, and the links clients hold to the other boards should stay open. A name that is already served should be refused.

Right now Vxi11Server builds slots_ once in its constructor and hands raw pointers to CoreChannel, which keeps them in a const vector. The device set therefore cannot grow. Vxi11Front::Serve copes with a second call by remembering the ports, stopping the server, resetting it and building a new one. That drops every link, which is the complaint. The alternative the code itself suggests, restarting faster or on the same ports, would still close the links, so I'd rather make the device list growable.

CoreChannel's slots_ becomes a mutex-guarded vector with AddSlot, which returns the name that clashes. CreateLink then looks slots up through a locked SlotNamed, because adds can happen from any thread while sessions run. Vxi11Server gets AddDevice with its own mutex around slots_, since it owns the DeviceSlot objects and the channel only holds pointers. The DeviceSlot has to stay alive only once AddSlot accepts it, so the server pushes it into slots_ only after AddSlot succeeds.

The constructor goes through AddDevice as well, logging any clash through settings.log. Serve now refuses when a server already exists, and Vxi11Front gains Add and Serving. The board registry's ServeOnVxi11 wording changes to match, and its implementation probably needs a look so that it calls Add for the newer boards.

Tests should pin down four things: an open link survives an add, create_link reaches the new device, a duplicate name returns the "is served already" text and nothing is added, and adds running concurrently with create_link behave.